Committing a transaction does more copying and allocating than it needs to. The journal frame is built in a fresh buffer on every commit, and that buffer grows step by step as the frame is encoded. A run that spans several of the 4 KiB pieces a transaction holds its changes in is first copied into a separate joined buffer and then copied again into the frame. Records longer than one piece make this worse. Commits should do this work with less copying and allocation, and long records must still be journaled and recovered byte for byte.

Today CommitTransaction makes a new local std::vector<uint8_t> frame on every commit. EncodeFrame appends the header, each file's part and the trailer to it with put32, put64 and insert, so the vector reallocates as it grows. Inside, ForEachRun gives the callback one pointer and a length per run. When a run covers more than one chunk, ForEachRun memcpys the chunks into its own `joined` vector so it can hand over contiguous bytes, and EncodeFrame then inserts those bytes into the frame. Every multi-chunk run is therefore copied twice. A record longer than Overlay::kChunk, for example 9000 bytes, always takes that path.

I plan to change ForEachRun so it passes a list of iovec pieces, one per chunk slice, along with the total n, and no longer joins anything. EncodeFrame then inserts each piece straight into the frame. To stop the frame reallocating as it grows, EncodeFrame reserves an upper bound up front. That bound is the header and trailer sizes, plus for each file its name, 46 bytes, 12 bytes per chunk, and the sum of each chunk's hi minus lo. I'll add a RunBytesBound helper for that last sum. Clamping hi minus lo at zero keeps the sum from going below what the runs actually hold. Because runs are also clipped to ov.size, the sum can come out larger than the runs hold, and that is fine for a reserve. One alternative would be a single gathered write of the iovecs to the journal. But the frame needs its trailer and checksum computed over contiguous bytes, and the write path is built around one buffer, so I keep the buffer.

The frame buffer moves into HeldJournal, where it is cleared and reused, so small commits stop allocating a new frame buffer each time. One large transaction should not pin its memory for the rest of the program. After the frame is appended, if the capacity is over 1 MiB, I swap the buffer with an empty vector. The bad_alloc handling around EncodeFrame stays as it is, and the reserve now sits inside that try, so its failure is caught too. Any other callers of ForEachRun, probably recovery or checkpoint code, need a look so they take the new signature. Pieces with hi not above lo are skipped, so an empty slice never reaches a consumer.

The test should commit records longer than one chunk, so each is journaled as a single run over several pieces. It should kill the child right after the journal is synced but before the files are written, then recover. It should check that one transaction is replayed, that each record reads back exactly, and that CheckFileblock reports nothing.